On looping maps the built-in greedy player loses levels it could win. A lost battle's result line also can't tell whether it ran out of gold or out of build sites. The player should win more of these levels, and each result should record the gold left unspent and the build sites still free at the end. With `--levels all`, each level should get more tries by default.

Today playOne records leaks and the first leak wave, but nothing about what the player left unused. After a loss I can't see whether it was starved of gold or of room to build. SimResult is getting goldLeft and freeSites, which go into and come back from the JSON line. Here I fill them from ops.gold() and the size of ops.freeSites(), next to the leak fields. Taking them from ops reflects the state at the end of the battle, which is what a per-battle summary should show. The round-trip test should set both fields and check they read back. Older result lines without these keys should still parse, with the fields at zero.

The greedy player gets a loopChase plan item and counts extra time as worth on looping maps. The varied plans now search a larger space, so sixteen tries is probably too few. I'm raising kAllTries to 24 for `--levels all` and changing the usage text to say 24 battles a level, so the help matches. An explicit `--tries` still overrides it.